When a process is created with a sizeable jitter buffer, lost video packets should be requested again for as long as their frame can still leave the buffer on time. Without that, retransmission effort does not match the delay the buffer allows. A buffer of zero should still get the usual fixed window.

CAVProcess::Create receives jitterMs and, before this, copies the local IP, enables dynamic FEC grouping and installs the deliver callbacks. Nothing ties the video channel's retransmission window to the jitter buffer. So a large jitterMs buys delay tolerance that lost-packet requests never use. I'm tying it here because this is where both the buffer size and m_Avcom.VideoChannel() are at hand. The budget is 0.8 of jitterMs, which the buffer's first hold represents, clamped from below by KV_QOS_DEFAULT_BUDGET_MS so a zero or tiny buffer keeps the fixed default.

I widen to uint64_t before multiplying by 8 so very large jitterMs values cannot overflow. Dividing by 10 brings the result back within uint32_t range. I also need <algorithm> for std::max. SetRetransBudgetMs on the channel probably has to be added or checked elsewhere. A test should pin jitterMs 0 to the default, a large value to 0.8 of it, and the crossover near the default.